Dotted guide lines in the plot views are drawn one dot per draw call. Each dot is a separate pen move and a zero-length line, so a long dotted rule costs hundreds of calls into the painter. Redraw time matters, with a goal of full redraws under 50 ms. The dotted lines should look exactly as they do now but be drawn in one pass.

Today dottedHLine and dottedVLine step from the lower coordinate to the higher by max(every, 1). At each step they call rt::moveTo then rt::lineTo on the same point, which makes a one-pixel dot. Every pair goes through the runtime separately. The runtime now has rt::drawLines, which takes a span of LineSegment and draws each one as moveTo/lineTo would, but in a single call. For a 1×1 pen it sends runs of zero-length segments to the painter as points and other runs as lines. The segment drawing in the other file already goes through drawLines, so the dotted lines should too.

I keep the swap so a reversed range still draws, and the loop bounds stay as they are. I gather the dots into a local vector and hand it over. The range always yields at least the first dot, since after the swap the lower end is never past the higher, so drawLines never gets an empty span. I need to include vector. A test should check that the pixels match the old output for both orientations, for reversed endpoints, and for an every of 0 or less, which still steps by 1. It should also check that the pen ends at the last dot.